Several declarations and statements in the arc length code are not in the shape the project's formatter writes them, so running the formatter reports or rewrites them. The affected spots are FitsLengths' return, EqualLengthParameters' signature and the tick loop in LengthTicks. They should be reflowed to the formatter's output with behaviour unchanged, so that formatting checks pass and later edits carry no unrelated whitespace churn.

Three places in this file disagree with the formatter. FitsLengths returns IsShaped(spline) && a size comparison, but the line break falls inside the subtraction spline.points.size() minus the cast degree, so the continuation hangs far to the right. EqualLengthParameters aligns its parameters under the opening parenthesis across three lines, while the formatter wants the return type on its own line and the name and all three parameters on one line. In LengthTicks, the push_back of TickAt with the ternary between d.last and the interpolated parameter runs past the column limit. Other files are being reformatted the same way: the header declaring EqualLengthParameters gets the same return-type-first layout, and the tables code and include order get similar treatment. I will let the formatter's choices stand rather than hand-tune them, so that a rerun stays a no-op.

The fix is layout only. For FitsLengths I break after && so the size comparison stays whole on the next line. For EqualLengthParameters I put the return type alone and the rest on one line, matching the header. For the tick call I break after push_back's parenthesis. No token changes, so behaviour cannot change. The existing arc-length tests suffice, and the check worth making is that the formatter leaves the file untouched afterwards.